Saving a fixed-layout book is spread across loose helpers on the book: one starts the bookkeeping, one stages pages, navigation and package, and one commits while juggling "staged" and "already reported" flags. Each book kind that adds its own file, such as the comic template stylesheet, has to repeat that dance correctly. Per-save state also lives on the book between saves. I want a save to be one self-contained unit that cleans up after itself and lets a kind fail it with its own message. The direct writes of the font and template stylesheets should also stay bounded to the book's folder.

Today saveBookContents builds a FileTransaction on the stack and calls prepareSave, which clears m_savedPages, m_saveError and m_styleSheetTexts and pins m_fixedLinkState. It then hands stageBookContents' result to commitSave. commitSave commits or discards, clears the pinned link state and the stylesheet cache, sets dirty back when something fails, and prints a console message unless failureReported says the caller already did. ComicBook::save repeats that sequence by hand. It adds its template stylesheet and keeps two booleans in step so that the user sees only the stylesheet message and not the generic one too.

The trouble is that the save's lifetime and the book's fields do not match. m_savedPages and m_styleSheetTexts describe a single save, yet they sit on the book. The pinned link state is reset only if commitSave is reached. A kind can forget prepareSave, or pass the wrong failureReported value. addPageFilesToManifest needs the transaction passed in, so it carries a nullable transaction pointer it never really needs.

I'll move all of this into a BookSave class, a friend of FixedLayoutBook. Its constructor opens the transaction on bookFolder and pins m_fixedLinkState. Its destructor unpins it and warns if commit was never reached. stageContents does what stageBookContents did: it lists pages with their properties, removes missing manifest entries, saves only the pages whose needsSaving is true, and stages removals for m_filesToRemove that are not already staged. It creates the NCX if needed and saves the NCX before the OPF. It sets a failed flag on the first failure, and m_error when a page fails. stage() refuses once failed. fail(message) records a failure and the user-facing text, which replaces the failureReported flag. The saved-page list and the stylesheet text cache probably belong on the save too, together with addPageFilesToManifest, which now reads from the save's own transaction. saveBookContents becomes construct, stageContents, commit. ComicBook::save stages the template only when stageContents succeeded, and calls fail with its stylesheet message when that stage fails. m_saveError stays on the book, set by the commit. The protected trio and the private manifest helper come out of the header.

I considered keeping the helpers and just tidying the flags. But a scoped object is the only way the link-state reset and the "nothing was written" outcome happen on every exit path, including early returns. That matches the note in the header that an uncommitted transaction discards itself.

Separately, QFileUtils::writeBytesAtomically and the text writers take a bound, presumably to refuse or confine writes outside it. So appendFontRule and ComicBook::updateStyleSheet pass bookFolder. Every other caller of setContents, setContentsAsUTF8 and writeBytesAtomically needs the new argument as well, and that still needs a sweep. The removed logic in commitSave also has to survive the move, and the visible part of commit needs a check: noteSaved only on success, pruning m_filesToRemove entries that no longer exist, and dirty cleared or set.

Tests should cover four cases. First, a page whose saveInto fails leaves every file untouched, keeps the book dirty and fills m_saveError. Second, a comic whose template stage fails shows exactly its own message once and no generic one. Third, a successful save marks pages saved and clears dirty. Fourth, a save object dropped without commit writes nothing and leaves m_fixedLinkState null. A font-rule write with a path outside the book folder should also be checked against the bound.